A column of dates or reals sometimes hands a whole number back as an integer value, for example midnight 2024-03-01 as the integer 45352. Today the float and date getters on an ADO field refuse any integer kind, so such a field cannot be read as a date, timestamp or real. Integers should read as the number they hold, as long as a DATE can hold them exactly. Separately, setting a timestamp whose fraction is very close to a whole second, such as 23:59:59.999999999, fails today; any valid fraction should be accepted and read back as the same second.

Right now `TAdoField::GetFloat` accepts only values of kind R4 or R8. `GetDate` accepts only Date or R8. Everything else returns false, including every integer kind. When the provider returns a whole-number date or real as I4, I8, UI4 and so on, the caller gets a failure for a value that is a perfectly good number. The time getters probably read through `GetDate`, so they fail on the same values. That needs a look, and the tests should cover it through `GetSystemTime` and `GetTimestamp`.

I want one helper that turns a value into a double. It takes R4, R8 and Date from `real`, and every integer kind from `integer`. UI8 goes through `uint64_t` so that all bits set reads as 2^64 − 1 and not as −1. Bool, text and everything else stay "no number", because a true of −1 is not a date or a real. The getters keep the kinds they refused before. `GetFloat` still rejects Date. `GetDate` still rejects R4, since a 4-byte real was never taken as a date.

`GetDate` needs one more guard. A DATE is a double, so an integer beyond 2^53 in magnitude cannot be held exactly, and returning a nearby moment would be wrong. A second helper therefore answers true for R8 and Date, limits UI8 to at most 2^53 as unsigned, and otherwise checks that −2^53 ≤ integer ≤ 2^53. It runs only after the number conversion succeeds, so R4 and Bool never reach its default branch. `GetFloat` gets no such exactness rule, because a float rounds anyway. Its existing `FLT_MAX` check now applies to the converted number, and even UI8's maximum fits within it.

The timestamp problem is in `SetTimestamp`. It passes the sub-microsecond remainder, `fraction % 1000`, as nanoseconds to `TDateTime`. That type holds 100 ns steps, and rounding 999 ns up carries 23:59:59.999999999 into the next day. The read-back check then sees a different moment and refuses the timestamp. I will truncate the remainder down to whole hundreds of nanoseconds, so the moment never crosses into the next second. The cost is losing at most 99 ns, which the type could not keep anyway.

The existing test asserts that `GetFloat` fails on an I4 value of 1. That is no longer right, so I will replace it with Bool −1. A new case table should check both getters on I4 45352, negative I8, I2, UI4 max, UI8 all-ones (date refused, float accepted), I8 2^53+1 (date refused), Bool and text. It should confirm that the output is untouched on failure and that 45352 reads as 2024-03-01 00:00:00 through the system-time and timestamp getters. For setting, the tests should cover 23:59:59 with fractions 999999999 and 999999950, including on 29 February and on 31 December 9999, plus a fraction of 1. Each one should set successfully, read back the same second, and report a fraction of 0.